The view sources no longer match the project's formatting style. Some constructor initializer lists cram several members onto one line after the base class. Some long argument lists run past the column limit or break in odd places. The formatter should leave these files unchanged, so real edits don't pick up unrelated reflow noise. No behaviour should change.

This is formatting only. In CheckRiskComponentView's constructor, the initializer list puts `QWidget(parent)` and `model_(...)` on one line. The style the other views are moving to puts each initializer on its own line with a leading comma, so I split it that way. In `refresh()`, the `piecesRow({...})` call for the lead line breaks after `help`, and its second line runs past the column limit. I rebalance it so `plainLabel(c.dash)` ends the first line and the rest wraps beneath, aligned with the brace. The order of elements in the initializer list must stay exactly as it is, because it decides the order of the widgets in the row.

Nothing else in the file should change: no identifiers, no comments, and the `HelpText` size-policy line stays as it is. The same pass touches the other views, such as FramedCell, ResultRowView, CaseComparisonView and LpsClassTableView, so the whole tree stays consistent. No new test is needed. What matters is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.